When auto-route is on, every packet of every protocol goes to the tun adapter. The only exceptions are the configured exclude addresses and the engine's own sockets. This also catches LAN traffic: private ranges, link-local, multicast and broadcast, such as a game's LAN play, the LAN resolver or a printer. A remote tunnel cannot reach any of these. It also catches ICMP and other protocols the engine cannot relay, so ping and path MTU discovery break. In addition, "cleanup" after a killed engine removes only its rules and routes and can leave the adapter behind. Local networks and non-TCP/UDP traffic should keep the system's routes, and cleanup should remove a leftover adapter too.

Right now installAutoRoute, for each family, adds a lookup-main rule at kRulePriorityExclude for each routeExcludeAddress of that family. It then adds the own-socket rule and finally one unconditional "lookup table" rule at kRulePriorityCapture. That last rule captures everything, including destinations on the user's own network and protocols the engine cannot give an owner and a way out. The engine relays only TCP and UDP, so ICMP, neighbour discovery and anything else is simply lost.

I'll keep the local networks in one place, a function returning the v4 list (10/8, 172.16/12, 192.168/16, 169.254/16, 224/4, 255.255.255.255/32) or the v6 list (fc00::/7, fe80::/10, ff00::/8). I'll declare it in the header so other code can use the same set. In the install loop I'll merge these with the user's excludes into one list and add the same exclude-priority rule for each entry, so there is a single place that adds rules. For capture I'll use the ipproto selector instead of a catch-all. I'll add two rules at the same priority, one for tcp and one for udp. I prefer that to listing the protocols to exempt, because anything unknown then falls through to main by default. As far as I can tell, removeAutoRoute already deletes every rule of ours, so the extra rules probably need nothing new there. I should still check that it clears all rules at each priority and not only the first.

For cleanup I'll add removeAdapter(name). It deletes the link only if /sys/class/net/<name>/tun_flags exists, so an ordinary interface that happens to share the name is left alone. A missing adapter counts as success. main's cleanup will call it with "KelvorApps" after removing the routes.

Tests should check that a private LAN address, multicast and ICMP keep the main table while TCP/UDP elsewhere are captured. Cleanup should run twice without error and leave a non-tun interface of that name alone.